Every headless benchmark scene repeats the same setup: initialise the headless backend, reset it, start the module, create a host window, attach the host with a background colour, show the window and pump messages, then destroy it on teardown. The only real difference between them is the colour and which module starts. This duplication makes scenes tedious to write and easy to get subtly wrong. Benchmarks should declare only what is specific to them and share the rest.

In this benchmark, the Scene constructor does all of the setup itself. It calls plat::Initialise with the Headless backend, then headless::Reset and dui::ModuleStartup. It creates a host window sized kWindowWidth by kWindowHeight and attaches the host with 0xE0C080 and flags 0. It builds 30 FaceControls, then shows the window and pumps messages. The destructor clears the controls before calling DestroyWindow. The other scenes copy this almost line for line. Some use ControlsStartup instead of ModuleStartup, and the window-only benches copy a separate MakeWindow. So I will add a shared headless_scene support header. It has a HeadlessHost base that owns window and host, takes the background colour and an optional module choice, and provides Show(). It also gets a MakeWindow helper that takes a window proc.

The risk is teardown order. Today the controls are cleared before the window is destroyed. If the base destroys the window in its own destructor, the derived members, controls included, are destroyed first anyway, so the order holds. The same reasoning applies to the edit and list scenes that used to call Destroy explicitly, but I still need to check that those destructors clean up properly. The window size in the base has to match kWindowWidth and kWindowHeight, so I need to check how those relate to the other scenes' 470 by 390. The benchmarks should measure the same things as before.